The main window gives no way to check a write or to see what differs before committing to one. Today a user who writes the radio has to trust that it worked. They cannot compare the open document with another saved file or with what the radio currently holds. They also have no easy way to reach the backups kept of earlier jobs. The user needs four things from the menus: compare with a file, compare with the radio, an optional read-back check after every write, and a way to open the backup folder. When a backup cannot be made, the window should say so where the user will see it, and the message should not vanish straight away.

The frame builds its menus in CreateMenus and sets their labels by language in RelabelMenus, which walks kMenuLabels. It enables commands in UpdateCommandUI based on whether a job is busy and whether the radio is lent to the production line. Nothing in it offers comparing, verifying or backups, even though the job machinery (RadioJobs) is probably able to read back, archive and read an image for comparison. What is missing is the window side: commands, their wiring, and somewhere to show results and problems.

I want the four commands to sit beside what they relate to, not in a new menu. Compare With File goes in the File menu just before the recent-files separator, with a separator of its own in front. Verify After Write (checkable) and Compare With Radio go directly after Write in the Tool menu, so I find Write's index and insert before the following action. If Write were last, insertAction with a null before would append. Open Backup Folder goes at the end of Tool after a separator. I register each QAction in actions_ under new IDs so that Action() and UpdateCommandUI can reach them. Their labels live in a separate table, kSafeWriteLabels, and RelabelMenus applies them after the table commands, so both languages stay in step.

Verify is a persistent job setting, so the checkbox starts from RadioJobs::VerifyWrites and its toggled signal goes straight to SetVerifyWrites. There is no copy of that state in the frame. Compare With Radio just starts a compare read. The image comes back via radioReadForCompare, and I connect that queued, so the modal compare dialog opens only after the read job has fully ended and does not block inside the job's emission. ShowRadioCompare rejects an image whose size isn't ImageMap::kSize, and it decodes the image through the document before comparing. Compare With File uses the usual open dialog and LoadOtherFile, and reports failures with the existing OpenFailureMessage. Both comparisons take the document's encoded copy, so unsaved edits count. I disable compare-with-file while busy, because the document may be about to change. Compare-with-radio is a job of its own, so I disable it when busy or lent. OnCompareWithFile still returns early if a job is running, as a guard.

For the backup folder, I ask the archive to make the folder first and report a failure with its reason. If no handler opens the URL, I say so rather than fail silently.

Status text is the subtle part. Archive problems go to statusBar()->showMessage and stay for 60 seconds. Menus and toolbar buttons send empty status tips on hover, and those would erase that message at once. The commands have no prompt texts, so I swallow empty QStatusTipEvents in an event() override instead of giving every action a tip. During read-back I put "Reading back to verify…" in pane 0 and clear it when the job ends, unless a close is pending, since that pane may then be carrying the closing message.

Tests should drive a simulated radio. They should check that a write with verify on reads back and succeeds, and that backups and the jobs log appear. They should check that both compares show the right rows, that the folder command opens the backups path through a caught URL handler, and that an archive problem survives a hover that sends an empty status tip.